The test suite has two separate ways to run a built program. One is the `dm::test::runProgram` helper that the demo tests use, which returns only an exit code. The other is a hand-written popen wrapper in the headless Delvemark tests, which also captures standard output and standard error and clears display variables. Each new test that launches a binary has to choose between them or write its own.

I want one shared way to run a program that takes a list of arguments and reports the exit status along with what the program printed. It should also be able to unset environment variables. Every test that runs a program should use it, so that quoting and output capture are handled the same way everywhere.

At present the demo generator and demo strings tests call `dm::test::runProgram`, which comes from `process_run.h`, and compare its result straight to 0 or 2. The headless Delvemark test cannot use that helper. It keeps its own `ProgramRun` struct and a `runDelvemark` that builds a shell command line. That command wraps the archive path in single quotes, prefixes `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, sends stderr to a scratch file and reads it back. Any path containing a single quote breaks it. Two other test files include `process_run.h` but only need the demo data path lookup.

I am moving the runner into the fixtures as `dm::fixtures::runProgram`, declared in `fixtures/process/program_run.h`. It returns a `ProgramRun` with `status`, `out` and `err`. It takes the program, a vector of argument strings, and an optional environment spec. The Delvemark test passes the three display variables to unset there, with an empty second part. Taking arguments as a vector rather than a string removes the quoting problem at the call sites, and the scratch stderr file is no longer needed. I chose to put output capture in the one shared helper rather than keep two helpers side by side. Otherwise the next test that needs stderr would write a third one.

The `dm::test::demoData` lookup still lives on the test side, so it goes in its own `demo_data_files.h`. Files that used `process_run.h` only for that lookup now include the new header instead. Callers that check exit codes change to read `.status`. The existing expectations should stay as they are and pin down the new helper. These include a status of 1 with exactly "Not enough blocks in file!\n" on stderr and empty stdout, the generator's status of 2 for bad arguments, and level listings arriving on stdout. I should still check whether any other callers of the old helper remain, and then remove `process_run.h`.